Writing the results JSON holds the entire document in memory at once: every shown display is built and kept until one final dump. For large runs this peak memory is a problem. The output should be produced with only one display alive at a time, while keeping the written file byte-for-byte the same as today, so consumers and existing comparisons are unaffected.

Today writeResultsJson builds a root Json holding "schema", "run" and a "displays" object. For each shown display d from 1 to 19, it merges display(d, c, a) into an entry and stores it under the key std::to_string(d). Only at the end does it call root.dump(1, ' ', false, replace). So every display's tree is alive together, and the dump string is built on top of that. The cause is that the document exists as one value. I want to stream it instead. I write the outer braces and keys myself and dump each value as soon as it is made, then let it go. Dumping each entry to a string and printing that string would still build a copy, so I drive nlohmann::detail::serializer straight onto an output_adapter over the stream. That way I can pass the current indent level, 1 for top-level values and 2 for display entries, with a one-space step and the replace error handler, the same settings as the old dump.

The tricky part is matching the old layout exactly. Each key gets one space per level, separators are ",\n", and the close is "\n }" then "\n}\n". If no display is shown, the old dump gives "{}" for displays, so I keep that case. The keys must stay in the old object's sorted string order, not increasing numeric order. The old object sorted its string keys, so a run with display 10 and display 2 both shown needs a check against the old output. A test should pin down the byte-for-byte output for no displays, one display, and several displays including two-digit ones. The detail serializer is an internal API, so it may break on a library upgrade.